Several source lines in the connection code, and in related engine, archive and test code, run past the project's column limit. The long lines are the SQLite pragma calls, the exception messages in Portuguese, and the prepared statement setups. These files should be brought back in line with the line-length rule used across the codebase. Behaviour must stay exactly the same, so diffs stay readable and the formatter has nothing left to change.

In Connection, three statements overrun the column limit. The restore lambda in lockExclusively calls sqlite3_exec with a "PRAGMA name.synchronous=level" string. beginWrite throws EngineError with the "interrupted by a previous error" message. commit replaces kNothingStored in the failure text when the action was stored anyway. Sibling files have the same problem: prepared statements in the table file, bind helpers and open calls in the archive code, and a test helper that builds reference databases. The wrapping everywhere follows one clang-format style, with breaks after an open paren or before a binary operator. So I apply the project's formatter as is and do not hand-wrap lines in my own style.

Nothing about behaviour changes. Arguments, string literals, and the order of the sqlite3_exec null parameters all stay the same. I check that no string literal gets split, because the Portuguese user messages must stay byte-identical. The existing tests should pass unchanged, and a check that the formatter reports no differences is what proves the work is done.